Importing text files with no byte-order mark sometimes goes wrong. The encoding is guessed from counts of common Chinese characters, so short UTF-8 text that also reads as GBK (丸山小学, or Café, which comes out as Caf茅) is taken for GBK and garbled. The guess also reads ahead and then rewinds, so a pipe or standard input cannot be read. A file pasted together from a GBK file and a UTF-8 file, or one with a byte-order mark in the middle, is either misread silently or refused with a vague message. Valid UTF-8 should be read as UTF-8. Input should be read once, front to back. Each of these broken files should be refused with an error that names the line.

Today the encoding is settled once, when the file is opened. `EncodingGuess` runs a strict UTF-8 decoder and a GBK pair checker side by side over the bytes. Each side scores the characters it thinks are common Chinese: ideographs, CJK punctuation and fullwidth forms for UTF-8, and GB2312 rows for GBK. It stops at the first invalid byte or after `kEnoughEvidence` (256) points. If both readings stay valid and UTF-8 does not score strictly higher, the result is GBK. Café shows the flaw. Its é is C3 A9, which scores nothing as UTF-8 but falls in the GB2312 ideograph rows as a GBK pair, so the file becomes GBK. Short UTF-8 Chinese text ties or loses the same way.

`GuessEncoding` has a second problem. When the first buffer is all ASCII it keeps refilling, then calls `seekg(0)` and resets the buffer, and a pipe cannot seek. `ToUtf8` only checks lines against the one fixed encoding. In a file decided as UTF-8, a GBK line gets a generic "cannot mix" error. In a file decided as GBK, UTF-8 lines are converted as GBK without complaint. A stray BOM in the middle is never noticed.

I am dropping the scoring and deciding line by line from validity. Strict UTF-8 is very unlikely to occur by chance in real GBK text, while the reverse happens all the time, so valid UTF-8 decides. A new `FormOfUtf8` returns Ascii, Utf8 or NotUtf8. It skips ASCII runs eight bytes at a time with a `memcpy` into a 64-bit word, and it decodes the rest with `NextCharacter`. That function refuses bad lead bytes, missing or wrong continuation bytes, overlong forms (through the `least` value of the lead), surrogates, and anything above 0x10FFFF. On failure it returns `kNotACharacter` and moves `pos` past the lead byte only.

The reader keeps `encoding_` as an optional, empty until the first line beyond ASCII. That removes both the lookahead and the rewind, so a pipe or standard input reads just like a file. Every later non-ASCII line must match. `RequireSameEncoding` tells the two failures apart. If the file is UTF-8 and a line that fails UTF-8 also fails `platform::DecodeGbk`, the line is damaged, and I say it is not UTF-8. Otherwise the error names both encodings through `EncodingName` and suggests that two files were joined.

A BOM found inside a line is refused in two cases: when it starts the line, since GBK text cannot begin that way, or when the line is otherwise valid UTF-8. `kUtf8BomLength` gives way to a `kUtf8Bom` string so that `starts_with` and `find` can use it. `ToUtf8` stops being const and returns what it found, and `converted_` is no longer mutable. The `Encoding()` accessor goes away, so callers of it and of `ToUtf8` still need a look.

Tests should cover:
- short UTF-8 that is also valid GBK (丸山小学)
- two-byte UTF-8 (Café)
- short GBK
- GBK and UTF-8 after a megabyte of ASCII
- reading through a named pipe, with and without a BOM, probably fed by a writer thread and skipped on Windows
- a GBK file joined to a UTF-8 file, refused at the first line of the second
- a mid-file BOM
- non-UTF-8 damage in a UTF-8 file

One existing test uses "值" in GBK; I should check that its GBK bytes do not happen to form valid UTF-8, since valid UTF-8 now decides.